The position's hash key is rebuilt from scratch every time it is asked for: it walks every grid cell and every played word. In a game-tree search this costs a lot, because the key is read at every node. A position also cannot take a move or a pass back, so the search has to copy positions instead of making and undoing moves in place. I want the key maintained as moves and passes happen, and I want the last move or pass to be reversible. Reversing must restore the grid, scores, played words, side to move, pass state and key exactly.

Today `Position::key()` computes a Zobrist key on every call. It XORs `zobrist::cell` for each non-empty cell and `zobrist::word` for each played word. It adds `kSecondToMove` when `toMove_` is 1 and `kAfterPass` when `passes_` is above zero. That loop over `kCells` plus the played list is the hot cost. `play` and `pass` only mutate state and offer no way back.

Because the key is a pure XOR of independent parts, I can keep it in a member `key_` and update it in step with each change. The constructor seeds `key_` from the grid and played words. It adds no side-to-move or pass term, since construction leaves `toMove_` and `passes_` at their defaults, which I should confirm in the header.

In `play`, I XOR in the new cell letter, the new word and `kSecondToMove`. I also clear `kAfterPass` if a pass preceded the move. In `pass`, I flip `kSecondToMove` and set `kAfterPass` only on the first consecutive pass. That matches the old "passes_ > 0" rule, because the term tracks a boolean and not a count.

For undo, I could reverse every XOR. But storing the prior key, the cell, and the prior `passes_` in a stack entry is simpler and cannot drift. I record -1 as the cell for a pass. `unplay` pops the entry, flips the side to move, and, for a real move, does three things. It blanks the cell with ' '. It subtracts the last played word's length from the mover's score. It pops the word. Two assumptions need checking here. One is that ' ' is what `isEmpty` treats as empty. The other is that `move.length()` equals the size of `wordOf`'s result, or the score will not round-trip.

I am also adding `forget`, which XORs a played word's term out of the key. It is probably meant to drop words that no longer affect future play, so transpositions merge. Since `unplay` restores the snapshot key, any `forget` done after the matching `play` is undone along with it. Callers need to respect that ordering.

In the header, `key()` becomes an inline accessor, and the new members and the `Taken` record have to be declared there. Callers of `key()` keep working unchanged.

Tests should check three things. First, after any sequence of plays and passes, `key_` equals a from-scratch recomputation using the old formula. Second, consecutive passes leave the after-pass term set exactly once. Third, play-then-unplay and pass-then-unplay restore grid, scores, played list, side to move, passes and key exactly.